With watching on, the player reloads the demo when the script or the files its last check listed change. Today the file-watching layer reads the list file itself and decides when changes have "settled". That ties it to the list file's format and to one settling policy. The watcher should only track the set of paths it is given and report whether any of them changed. The player should decide which paths matter, so the watcher stays simple and reusable.

Right now dkernel_startWatch calls watch_files(NULL, demoSystem.scriptPath). After a check child exits, dkernel_pollReload calls watch_files(listFile, demoSystem.scriptPath), so the watcher opens and parses listFile on its own. The reload trigger is watch_settled(). I want the watcher's interface to take a plain list of paths, watch_setFiles, plus a simple watch_changed query. So the kernel has to build that list. I'll add a small helper, watched_files, that starts with the script path. If listFile is non-empty and opens, it appends each line with the trailing newline stripped. A missing or unreadable list just leaves the script alone. The line buffer is PATH_MAX + 2, which needs limits.h. A line longer than that would be split by fgets into pieces. I accept that, since such a path couldn't be watched anyway. Blank lines would come through as empty strings, so probably watch_setFiles should ignore those.

The startup call becomes watch_setFiles({demoSystem.scriptPath}). It keeps the same failure handling that prints the inotify message. Whatever settling or debouncing watch_settled did now has to live behind watch_changed in the watcher, and that implementation still needs a look. A test should pin down three things. An edit to a listed file triggers dkernel_reload only while dkernel_transportAllowed allows it. An absent list file leaves only the script watched. The watch set is replaced, not accumulated, after each check.